The help text for array fields in the Level tab is out of date. It mentions + and - buttons and reordering by dragging. Users need an accurate description of how to add, pick, reorder and remove values in array fields, including how to add several point or reference values in a row.

The fields topic in this help page says array fields have + and - buttons and can be reordered by dragging. The array editor now works differently. The + button adds a value, and for point and entity reference fields it goes straight into picking; holding Shift while picking keeps adding values. Each value has its own buttons to move it up, move it down or remove it, and the field's right-click menu clears all values. The current sentence describes controls that users won't find, so I'll rewrite it to match.

The fix belongs in this one sentence. The pick and Escape behaviour above it and the validation paragraph below stay as they are. The topic marker stays the same so the in-app help lookup still finds it. I should check the editor code to confirm the Shift-to-continue behaviour and the right-click "remove all" entry before documenting them.